When the X server goes away or drops our client while a program has a window open, the process dies badly. A write to the dead socket can kill it silently through SIGPIPE. Xlib can also end it from the driver thread while the program thread is still running, and the exit handlers that close the screen and stop the driver thread never run. We want a lost connection to end the program in an orderly way, with a non-zero status. That should happen from the program's own thread where we can, and the process must still end promptly if the program never comes back to lock.

Right now the driver thread loops while host.running() is true and knows nothing about the connection. shared_lock just takes the lock, and gl_flip and gl_poll_events go straight to Xlib. So a broken connection is left to Xlib's default handling or to SIGPIPE, and either one can end the process on the wrong thread. I plan to have the X11 side mark the window lost and report it to WindowHost through lose_connection(status). The first status recorded wins, with a negative status mapped to 1, and reset clears it for each new connection.

The end itself belongs on the program thread, because only there can rt_end run the exit handlers safely. So shared_lock, gl_flip and gl_poll_events call end_if_connection_lost. An ending_ flag makes it happen once. It calls exit() first because during a screen's set-up the handlers that would stop the driver thread are not in place yet. The driver thread leaves its loop when win->lost() and waits in await_end_after_loss, outside the lock. It polls running() for up to 500 ms in 10 ms steps. If the program thread is busy or holding the lock, the driver thread calls std::_Exit and skips the handlers, since they would wait for the very thread calling them. Blocking SIGPIPE on the driver thread turns the silent kill into an Xlib error. The window destructor keeps a lost display instead of calling Xlib on it. Because Xlib may end the process on the driver thread while it opens the window, ~WindowHost detaches the thread rather than joining it.

Tests should pin down three things. A lost connection ends the process with the recorded status via the program thread's next lock. It ends only once, even when loss is seen from several call sites. A program that never locks still exits within the grace time.